Several mesh routines repeat the same steps to reach a segment: fetch the node at (i, j), ask it for the segment index along an axis and sense, throw a bad-parameter error if the index is negative, then open the segment. The copies have drifted. The chain rebuild passes the index on without checking it at all, so a failed lookup reaches the host as a bad index. Every such lookup should fail the same way, with a bad-parameter error. Callers should reach a segment in one step, so a new caller cannot skip the check.

In this file, LaySide gets node (0, j) with increasing sense when end is 0, and node (1, j) with decreasing sense otherwise. It looks up the I-axis segment index, throws kBadParameterErr if the index is negative, and builds a CSegmentHold from the vertex. JoinSide looks up the J-axis indices on n0 (increasing) and n1 (decreasing), checks both, and sets their tangents. Other files do the same by hand: ZF_MakeSegmentPlain, ReadSide, BuildBridge, InwardChainLength, and RebuildChain, which skips the check. The grow code has its own local SegmentIndex helper that performs this check and throw. I'd make that helper shared as SegmentIndexOf, so every file gets the one checking version, and delete the local copy.

For the node-to-segment case I'd give CSegmentHold a FromNode(mesh, i, j, axis, sense). It would fetch the node, look up the index through SegmentIndexOf, and open the segment, so a caller cannot use an index that was never checked. Where the caller already holds a vertex, as in ReadSide and InwardChainLength, FromVertex with SegmentIndexOf stays the right form. One thing to confirm is that FromNode handles the temporary vertex as the old local CVertexHold did: the segment must stay usable after the call, and nothing must leak on the throw path. The axis and sense each caller passes must not change. That includes LaySide's end-dependent node row and sense, and BuildBridge's (n, 0) versus (0, n) choice with its crossing axis.

Tests should pin down two things. First, a failed node fetch or a negative segment index in any of these routines throws bad-parameter and leaves the document whole or untouched; RebuildChain is the one that changes behaviour. Second, the normal outputs stay the same. The fault sweep probably needs some injected failures treated as silent, which is likely why WholeOrNothingSweep takes an extra list of function names.